On the Linux desktop build, the main bar starts without any registry or service-control backend. Features that read or write persistent settings, or that start and stop system services, have nothing to act on. The desktop entry point should supply working implementations of both.

Right now main builds the application context from the clock, drives, messenger, dialogs and the application directory, then hands it to Tksmainform. The context's registry and services slots are never filled on this platform, so anything depending on them probably falls back to a no-op or fails. The platform layer already offers a file-backed registry, a desktop registry that can be built from the environment, and a systemd-based service controller, so the fix is to wire those into main.

I create a FileRegistry at DefaultRegistryFile(), wrap it with DesktopRegistry::FromEnvironment, and build SystemdServiceControl from the existing clock. Then I store their addresses in the context. All three are locals in main declared before mainBar, so they outlive it, which matters because the context holds raw pointers. The registry file's default location and the environment lookup still need a look. A test should confirm the context carries non-null registry and services before the main bar is built.